The optical aids list has a "Zostava" command that is permanently greyed out, so the aids cannot be printed as an A4 list. Users want a working printout of the aids as the list currently shows them, in its order and through its filter, with the name and its supplement on each row and a heading on every page. The aid prices should also be treated as amounts.

Today `TfOptpomd::otherCommands` builds the hellers action and then a "&Zostava" action with `setEnabled(false)` and a comment saying the printed list comes with the billing reports. The schema lists four price fields (CENAMF, CENAPOI, CENA, CENAN) but does not declare them as amount fields. The printing itself belongs with the billing reports, where the report writer and page helpers already live. So the list-printing routine goes there as `PrintAidList`, taking the app, the table, a title and a file name. Here I drop the dead placeholder. I leave a note that "&Zostava" follows the hellers action, and I declare the four prices in `s.amountFields`. Whatever actually wires up the report command still needs a look so it is added right after hellers.

The printout walks the table as it is ordered and filtered. It has to return to the row it started on, breaking to a new page when the next row would not fit. Tests should pin the row order under the code and name orders and under a filter. They should also cover the page break at a small printable height, and that the list stays on its record.